Several source files no longer match the project's agreed formatting style. Braced initialiser lists carry spaces inside the braces in some places and not in others. Wrapped boolean and arithmetic continuations are indented inconsistently. Include blocks are not in sorted order, and some long lines run past the column limit. Every later edit to these files picks up unrelated whitespace churn from the formatter, which makes reviews noisy. The wanted outcome is that these files come out of the project's formatter unchanged, with behaviour, strings and translations left exactly as they are.

The chart-drawing code that builds report axes, masks and legends is written in a style the formatter does not produce. Braced initialiser lists have padding inside the braces. The tick lists use `{ d, label }`, `frequencyRange` returns `{ 10, 100000 }` and `{ lo, hi }`, and the legends passed to `drawLegend` in `drawEvents`, `drawMtj` and `drawJtf` are nested lists written the same way. The `maskColours` array is also padded. The second line of the condition in `drawable` starts with `&&` at a plain indent instead of lining up under the start of the returned expression. The `drawEvents` legend call is split across three lines even though it fits on fewer.

The cause is probably that these files were last written or edited without the current formatter settings applied. The same drift shows up in the neighbouring files. Includes are out of order: `QLocale` sits before `QEventLoop`, and `config/ui/ExtListView.h` sits before `config/ParamStore.h`. An anonymous namespace closes without a trailing comment. Long `tr(...)` calls and assignments run past the column limit or are broken differently from how the formatter breaks them. None of this is a bug in what the code does. It does mean that the next person to run the formatter gets a large unrelated diff mixed in with their real change.

I'll run the project's formatter over the affected files and keep its output as it is, rather than fixing spacing by hand. A hand fix would only cover the cases I happen to notice, such as the brace padding. The formatter also catches the alignment of continuation operators and reflows multi-line calls like the `xTicks.append` with its `QDateTime::fromSecsSinceEpoch(...).toString(...)` chain. It moves an `=` to the start of the next line when a right-hand side is too long, and it re-sorts includes. Only a full pass through the tool leaves the files at a fixed point that later runs won't disturb.

The risk is any change in meaning, so I'll check each reflowed spot. The initialiser lists hold the same elements in the same order. The `drawable` condition is the same chain of `&&` terms. The `tr()` texts, such as "errors per minute", "minutes in alarm", "G.823 mask" and the two G.736 captions, must stay byte-for-byte identical or the translation catalogues would lose their matches. The `QStringLiteral` date formats, such as "hh:mm", must not change either. Sorting the includes could in principle expose a header that relied on an earlier include. I'll confirm the affected translation units still build cleanly.

Nothing else should need to change alongside this. There are no renamed symbols, no new declarations, and no change to the drawing arithmetic in `Frame`, `decades`, `drawMask` or `drawCurve`. Other files with the same style drift probably deserve the same pass. I'll look through the rest of the tree for leftovers instead of assuming these are the only ones.

A behavioural test has nothing new to assert, because report charts and PDFs should render exactly as before. The existing tests for report output and chart drawing should keep passing without edits. The property worth pinning down is formatting stability: running the formatter over these files again produces no change. That check is best enforced wherever the project already checks formatting, so the drift does not come back.